Package entries can only get wrapper commands in the users' wrapper directory (/usr/bin), so the daemon's command lands beside ordinary user commands. Packages need a way to ask for an administrative wrapper in /usr/sbin. Uninstall must also clean that up, so the daemon's command sits where administrators expect it and nothing is left behind.

Today WrapperPath and WriteWrapper hard-code kWrapperDir. WrapperPath joins SysPath(kWrapperDir) with the wrapper name, and WriteWrapper ensures that directory exists before writing the script, chmodding it 755 and recording it with NoteInstalled. To put the daemon's wrapper under /usr/sbin, I pass the directory in as a const char* and give it a default of kWrapperDir in the header. Existing callers, such as the "bat" package key, then stay unchanged. I prefer this to a second near-copy of WriteWrapper because the write, chmod, record and fail-on-error steps must stay identical for both directories.

Other code has to follow. The package key parser needs a new "sbin" key, validated as a plain file name like "bat", that calls WriteWrapper with kAdminWrapperDir. The uninstaller's IsInstalledSystemFile also needs that directory, or recorded sbin wrappers are never removed. A test should check that an sbin wrapper lands under SysPath(kAdminWrapperDir) and that uninstall removes it.